A long MP3 take can't go on in a new file the way a WAV take can. When a recording has to switch files, the MP3 take should continue in the next free file. Each file should end cleanly and play on its own, not be cut mid-frame.

Today the MP3 writer only ends a file in Finish. That encodes any pending partial chunk, flushes the encoder, writes the flushed output, then releases the encoder and closes the file. Continuing in another file is now a pure virtual on TakeWriter, which the WAV writer exposes publicly, so the MP3 writer must implement it too. Any other writers probably need a look as well. I could just close the file and keep feeding the same encoder into the next one. That would split the bitstream, leaving a frame half in each file. Instead I move Finish's encode-and-flush into a shared helper that ends the stream in the current file and closes the encoder. Continuing then re-inits the encoder with the config kept in OpenEncoder and creates the next file.

Edge cases matter. A writer that is finished or already failed refuses to continue. A close error, a failed re-init, or no free name left each sets a failure, releases the encoder and marks the writer finished, so it takes nothing more. Finish must behave as before. Tests should check that both files decode on their own and that pending samples land in the first file. They should also check the failure message when no name is left.